Filling shapes on small pictures is slower than it should be. The painter always asks memory for rows a few lines ahead before writing them. On a plane small enough to stay in the caches, those requests only queue up and cost time. The fill and prefetch paths should skip that work when it cannot help, and keep it for large planes where it pays.

Right now fillSpanRows always issues prefetchSpan for the first kRowsAhead rows and then one row ahead of each fill, wrapping at the picture's height. prefetchRect and the disc code also run their walks whenever the painter is active. On a small plane each row is probably already cached, so those requests are overhead. The comment I am adding records that a 4 MiB plane is written faster without them and a 16 MiB one faster with them. I am making the choice once, in the SpanPainter constructor. A new fetch_ flag is set when width×height×4 is at least kFetchedPlaneBytes (8 MiB), and fetches() exposes it.

In fillSpanRows, when fetches() is false, I take a plain loop that fills count rows and wraps row at h, with no prefetch bookkeeping. prefetchRect returns early, and so do prefetchDisc and fillDisc's ahead loop. prefetchSpan and prefetchRun also check fetch_ themselves, so any caller I miss is still covered. A test should show that fills are pixel-identical on both sides of the threshold, including wrapped rows and count larger than the height.